The test that checks unreadable folders are skipped silently fails on some machines for reasons unrelated to the code under test. This happens when TMPDIR or the checkout sits under folders the unprivileged user cannot enter, or when running as root in a user namespace that cannot switch to that user. It should run where it can and skip cleanly where it cannot.

SkipsUnreadableFoldersSilently creates its tree in a default TempDir. That lands under TMPDIR or near the checkout. A forked child then drops to user 65534 and scans the tree, and the parent requires an exit status of 0. If any parent folder of that TempDir is closed to user 65534, the child cannot even reach "root/open". The test then fails for reasons that have nothing to do with skipping "locked". Rooting the TempDir at "/tmp" fixes this, because every user may traverse it. I still need to check that TempDir accepts a base folder. Loosening permissions on the caller's own directories would be the wrong fix.

The other failure is an environment that runs as root but has no mapping for 65534, such as a user namespace. There the identity switch fails. That should be a skip, not a failure. The child needs a distinct exit code for it. I plan to use 3, and the child's error path needs a look to confirm it returns exactly that. The parent then calls GTEST_SKIP on 3 after WIFEXITED. It still asserts 0 otherwise, so real scan failures keep failing the test.